The adapter's runtime state lives in process-wide globals: the selected console, pad/joystick data, the adapter path, the pending mode-select flag, and the installed HID platform. Every test has to reset these by hand in SetUp and TearDown. Two windows or listeners in one process share the same state. We want each main window, listener and apply/read-back call to work against state it owns and receives explicitly. Tests can then check the selected console and pad data through the window under test, and a second dialog can have state of its own.

Today the window tests reach into free functions from the shared-state header: they read device::currentConsole() as a raw integer (1 for PS3, 3 for Xbox, 4 for Switch) and device::joyData() after an unplug. The link and hardware fixtures install a platform through hid::setPlatform and then reset adapterPath, joyData, currentConsole and modeSelectPending one by one, and the link fixture also adapterSeen. ApplyToAdapter takes only the block and picks up the console from the global. That hidden coupling is the cause. A test that forgets one reset leaks into the next one, and the integer codes hide which console is meant.

I want one session object that owns the platform and all that state. It is built from a platform and handed down as a shared pointer. The main dialog, CHidInputWnd, ApplyToAdapter and ReadBackFromAdapter all take it explicitly, and FindAdapter and OpenAdapterPath take its platform. The session is shared because the dialog and the input listener both hold it. Keeping the globals and only adding a reset helper would still leave two dialogs stepping on each other, so I don't go that way. The selected console becomes an atomic holding a ConsoleId, and the mode-select flag becomes a bool. Apply gets the target console as an argument instead of reading it from the global.

In this window test file, assertions move to f.session().selectedConsole() compared against ConsoleId::XBOX and ConsoleId::PS3. The joy-state check after unplug goes through f.session().joyData(). The close test builds its second CMainDlg with its own session, made from f.sim().makePlatform(), ahead of the chooser, boxes and instance. So the window fixture needs a session() accessor. CMainDlg's constructor needs the new leading parameter, and every other construction site needs a look.

The tests should pin down a few things. Selecting Xbox updates the session's console and still sends mode three. Starting without an adapter leaves PS3 selected. An unplug zeroes that session's joy data. Keyboard shortcuts switch the console through the session. Apply sends five reports for the console that was passed in.